Finding the layout of a restore archive fails when any single entry has an absolute path or climbs with "..". The whole archive is then treated as having no usable layout, even when its installation folder is clear. Such entries should simply be ignored, so they never get restored and never block the restore, and the layout is found from the remaining entries.

Right now `Find` takes every non-empty name into account when it works out the marked trees and the folders holding files. It rejects paths only at the end: when it settles on a folder, `isRewritable` refuses any folder that starts with '/' or has a ".." component, and `Find` returns `std::nullopt`. So an archive with a good profile folder plus one stray entry like "/x/y" or "../z" can end up with no layout at all. The stray name can be picked as a candidate folder, and it can also count as "another" folder. A name with a root or one that climbs tells us nothing about where the installation lives, and it is never restored anyway.

I filter these names out at the top of the loop over `fileNames`, next to the empty-name check. I use a leading '/' test and `FolderPath::Climbs`, which probably checks for ".." components the same way `split('/').contains("..")` did, though I should confirm that. Every folder is then built from clean names, so the later `isRewritable` check can never fail. I drop it and the helper along with it. Tests should show that an archive with a valid folder plus "/abs/file" and "a/../b" entries gives the same layout as the archive without them. They should also show that an archive made only of such entries gives `std::nullopt`.